The two read-only checks in the SQLite backend tests are skipped whenever the suite runs as the superuser: a database file without write permission, and a database in a folder without write permission. Containers and CI jobs often run as root, so these checks never run there and a regression in read-only detection would go unnoticed. Both checks should run in every environment. Under root they should behave as an ordinary user would, and they should still expect the open to succeed, writes to fail with code 80070005, and existing data to stay readable.

Today both tests begin with a `geteuid() == 0` guard that calls `GTEST_SKIP`. Root ignores permission bits, so an INSERT would succeed and the assertions would fail, and skipping was the simple way out. The cost is that on root-run machines we have no coverage of the path where the backend finds a file or directory it may not write and opens the database read-only, reporting `\tCode = 80070005\n` when a write is attempted.

The FileSave tests already solved the same problem. They have a file-local `AsUnprivileged` that forks, drops the child to gid and uid 65534 with `setgid`/`setuid`, runs a callback, and reports success through the exit status. Running as non-root, it calls the callback directly. I'll move that helper into the shared test support header with a named constant for the uid, and point FileSave at the shared copy so there is one definition. I'll also add a small companion that chowns a path to that user when running as root and does nothing otherwise. Forking is needed because `setuid` to an ordinary user can't be undone inside the test process. A `seteuid` round trip would be possible, but it would leak into gtest's own state if anything went wrong midway, and the child approach is already proven here.

The test bodies then have to change shape. gtest assertions made in a forked child don't reach the parent's report, so everything inside the callback must collapse into one boolean, and the parent wraps it in `EXPECT_TRUE`. The `CAdoDatabase` has to be constructed and opened inside the callback so the SQLite handle is created with the reduced rights. I lose the streamed error text on failure, which is a real diagnostic cost, but I see no cheap way to carry it back across the fork and accept that.

Reachability is the main edge case. The fixture's temporary directory is probably owner-only, so the unprivileged child couldn't even traverse into it. I'll add read and execute for others on `dir.path()`. In the first test the file itself also needs `ReadOther`, otherwise the open would fail outright rather than fall back to read-only. In the second test the file has to be writable by its user while the `share` folder is not. So I chown the file to the unprivileged user and set `share` to read and execute only, for owner and others alike. When not running as root, the chown is skipped and the file stays with the test user. The folder still denies the owner write, so the same scenario holds. Afterwards `share` gets owner write back so the temporary directory can be cleaned up.

I considered keeping the root skip and adding separate root-only variants. That would duplicate the expectations and leave two paths to maintain. With one body that runs inline or forked, the same checks apply everywhere.

What the tests should pin down stays the same. For a read-only file: it opens, the table reads zero rows, and an INSERT fails with code 80070005. For a writable file in a read-only folder: it opens, the INSERT fails with code 80070005, and a count still returns exactly the one original row. Both must now run as root too, and the FileSave test must keep passing with the shared helper.